In the project management dialog, the End key stops a running download or deletion, but it does nothing while the instrument's project list is being read or while a project's full-waveform size is being read. On a slow or stalled instrument the user is stuck waiting. Both should stop at once when End is pressed. A stopped listing should keep the projects that were read in full. A stopped size read should show the size as unknown rather than a partial figure.

Today `DrawList` returns void and runs without a stop scope. `m_stoppable` and `m_stopAsked` only cover downloads and deletions, so `RequestStop` during a listing or a size read falls through to the connection check. I'll open the same stop scope on the connector in `DrawList` and `ReadSelectedSize`, and make `DrawList` return whether the stop ended it. That lets `FirstShow` log "Reading stopped" instead of "Project list read". The hard part is which projects to keep. `ReadProjects` may have begun the project the stop hit, and its name and size would be incomplete. So I'll count projects in a new `m_projectsRead`, incremented by the link's project-read callback only while no stop is asked. After a stopped listing I'll drop everything in `KQProjects` past that count, rather than trusting `Count()` as it stands. If the stop comes before `ReadProjects` even starts, nothing is listed.

For sizes, a new `ReadSize` helper wraps `ReadFullWF`. When the read fails and a stop was asked, it clears `SizeRead`, extends the log line with " -  Stopped" and puts "--" in the size cell. Otherwise it extends the line with " -  Ready". The header comment on `RequestStop` needs updating too, since the listing and a size reading now also stop at once. Tests against the misbehaving server should press End while the server stalls the listing or the size read, and check that the stop is honoured within a short bound. They should also check that only fully read rows remain.